A section can't carry any note of its own, such as the room or stretch it belongs to. So an exported row gives no hint of which "Cucina" or "piano terra" section it is. Each section should be able to hold an optional free-text description. The description should go out as a tenth tab-separated field after the area, and it should always fit on one line, whatever tabs, newlines or outer spaces the user typed. That way the row stays one record with ten fields.

Today testoRigaTronco writes nine fields joined by tabs: number, width or "Diametro", height, length, mounting, insulation, thickness, weight and area. When the section was never computed, the last three are empty. Tronco now gains a Descrizione, which the editor fills from its new line edit. The grid also gets a "Descrizione" column, so the row text has to carry it as the tenth field. I put it last rather than next to the number because that keeps every existing column at its position. Anything reading the rows by index keeps working, and a reader that expects nine fields only sees one more at the end.

The risk is the description's content. A tab or newline typed into it would split the field or the record. So I collapse runs of whitespace to single spaces and trim the ends, which is probably just a simplified() on the text, instead of escaping or quoting. Every row, described or not, now ends with a tab before the description, so the three existing test strings gain a trailing tab. This includes the uncomputed one, which becomes four empty fields. The test gets a fourth case built by a small descritto helper on top of rettangolare(). It uses " Cucina\tpiano\n terra ", which must come out as "Cucina piano terra". The test name changes to say ten fields. Whatever parses these rows back, such as the import path, still needs a look to make sure it accepts the tenth field.